A restore dialog, opened from the File menu, is now being added. The caption-readability test covers only five windows, so the new dialog's labels, buttons and frame titles could be cut off without any test noticing. Extend the check to that dialog, both when it first opens and after it has read the archive folder.

Today the test walks every label, check box, radio button, button and frame title of five windows. For each caption it measures the text with the font it is drawn in against the space its control, the frames and window around it, and the controls beside it give it. Each window has its own slot that constructs the dialog over main_, shows it and calls ExpectReadable with a number, 16 for the options dialog. The walk is generic, so a new window only needs its own slot. That means adding frmRestore to the includes and a restoreDialog slot, and updating the header comment to say six windows.

The restore dialog has one complication. It reads the archive folder after it opens. While that runs, its status text ends in "...". Once it finishes, a problem message can appear below the tree, and that later text can be longer. So I check once right after showing the dialog. Then I wait with QTRY_VERIFY until StatusText() no longer ends in "..." and check again. I pass 13 to ExpectReadable both times, and the same numbers should hold before and after the folder is read.